During the first download, a file's transfer or decode can finish and its slot then sits idle until the next one-second tick, when the next file starts. With many small files the set takes far longer than the network needs. As an opt-in configuration setting, "eagerpasses=1" in the server info, the set should keep its slots filled as soon as work ends. The existing limits must still apply: the same budget and slots, a pause after failures that counts whole ticks, and the local file list written no more often than today.

Right now SchedulingPass runs only from DownloadTick, once a second. It starts transfers within the budget, counts down waitpasses for tasks paused after failures, and saves the local list whenever files completed. The tick also admits queued tasks, and admission makes each task's folder through EnsuredFolders. So a slot freed by a finished transfer or decode waits for the next tick, and any newly queued task waits one tick to be admitted and then another to start.

I am making the pass take a timerPass flag so it can also run eagerly, off the tick. waitpasses is decremented only on timer passes. Otherwise a burst of wakes would eat the pause after failures in moments, and the pause is meant to be measured in ticks. Saving the list also moves to ticks: an eager pass only sets listUnsaved_, and SaveLocalList writes it on the tick, at FirstDownloadFinished and at StopDownloads, so completed files are not lost.

The folder creation moves out of admission into StartTransfer, ahead of RecordPartialIdentity, which writes into that folder. Admission now happens in passes that can come in bursts. Folders would then be made for every queued file at once, when only the ones actually fetched need them, a few at a time. A test should check these points. Eager passes must not decrement waitpasses. They must not save the list until a tick or the end of the set. A started task's parent directory must exist before the partial identity is recorded. With the setting off, behaviour must match a plain tick. The set must still finish once every file is placed and decoded.